After entering an address and going, keyboard focus stays in the address bar, so keys don't reach the page. The page should get the focus then. Also, "Write as" for the search list deletes the target before copying and can lose a list.

OpenAddress either opens a new tab or navigates the current container, then stops, so focus stays in the keyword box. After that call I take the container at CurrentIndex (which is the new tab when one was opened) and, if there is one, call setFocus on its View. I do this only at the go and not when a page finishes loading. The bar test has to confirm that a page loading while the user types leaves the text and the focus in the bar.

In ShowSearchListMenu, "write as" currently calls QFile::remove on the chosen name, then QFile::copy, then falls back to WriteEmptySearchList. If the chosen name is the current list file, the remove probably deletes the source first, the copy fails, and an empty list replaces the user's list. I move this into a shared WriteSearchListAs(searchListFile_, name) helper next to the other search-list file code, where it can be tested without Qt. QFile is then no longer needed here. A test should cover copying to another path, copying onto the same path, and the case with no current file.